Today an update can leave the program folder half replaced: files are installed one by one, so a failure partway through leaves some new files beside some old ones. Downloads also go to a folder under the system temp directory and are re-read from disk to be checked. Closing the window does not cleanly abandon a running update, and the self-update can end up stuck waiting on a folder update. The listed files should install all or none, and a failure should say "更新替换失败，所有文件保持原样：" with the path that failed. Closing the window before the install begins should end the update quietly.

Today each `Start` in `DownloadTasks` gives its download a thread of its own. The threads take turns on one `HttpSession` under `m_sessionMutex`, so the connection is kept between files. Which waiting thread gets the session next is up to the lock, though, and every file costs a thread. After a download, `VerifyDownloadedFile` opens the file by path and hashes it a second time. The install goes through `InstallFileAtomically`, and its halves `PrepareInstall` and `CommitInstall`, file by file: a temporary beside the target, then a rename. Each single file is replaced whole, but the set is not. If the third of five renames fails, the first two are already new. The self-update and the folder update are kept apart by a plain `std::mutex` passed in as `installLock`.

I want the queue to be explicit. One `ManagedThread` runs `RunQueue` and takes entries in the order they were started, tracked by `m_next`, and sends each request as soon as the previous body is in. The session then belongs to that thread alone, so `m_sessionMutex` goes away and `m_ended` becomes a more general `m_changed`. The thread is declared last because it uses every member above it. Hashing the body while it is written, exposed as `ReceivedMd5`, removes the second read. `VerifyDownloadedFile` therefore takes the downloads and a number instead of a path. It still compares exactly, so upper case still never matches, and a download that did not succeed yields false.

Stopping needs more precision than "stop at the next progress check". `StopAll` has to cut the transfer in flight. It also has to fail every queued download, and any started later, so that a waiter on the UI thread is released. `Stopped` lets `RunFolderUpdate` tell a close from a bad file and return the new `kAborted` silently, as long as the install has not begun. `Cancel(first, last)` fails a range of downloads: probably the folder update's own downloads once one of them has failed, so the rest do not keep the connection busy.

The all-or-nothing install is its own piece, so I include `install_transaction.h` and drop the three per-file functions from this header. On failure, `kInstallFailedMessage` is followed by the path that could not be placed. Downloads move into a staging folder inside the program folder, probably so that putting them in place is a rename on one file system. The window opens the staging folder at start, clearing what a killed run left, and closes it in its destructor, instead of using mkdtemp under TMPDIR. The mutex becomes `InstallGate`. A self-update blocked on a `std::mutex` cannot be asked to stop, but one waiting on a condition variable can: `BeginSelfUpdate` returns false when its thread is stopped. On the other side, `TryBeginFolderUpdate` refuses, rather than blocks, on the UI thread while a self-update holds the gate. That covers the closing question too, since it runs inside the folder update.

Elsewhere, `RunFolderUpdate` loses its lock parameter, and `RunSelfUpdate` and the window need the gate and the new close handling. The window cuts the download in its `closeEvent`. Whatever calls the self-update probably has to pass the gate instead of the mutex, and that still needs a look.

The tests should pin down the following. Both files of a normal update travel over one connection: a single client port across the `/files/` requests. Nothing temporary is left beside the installed files, and the download folder is empty afterwards. The user's data stays untouched and modes stay as before. A bad download installs nothing. An install step made to fail, through the tuning hook, leaves the folder exactly as the snapshot before and shows the new message. Stopping before the install returns `kAborted`.